The install command currently accepts every option in the global option table. That includes JSON output, exit-code, and skip-update-check options, which mean nothing for an install. They show up in its help and can be passed without effect, which misleads users. The install command should list and accept only the options relevant to installing, meaning the component choices and the install location.

Right now buildCommands registers the install command with the whole OptionTable(), so every defined option is attached to it. That includes Opt::Json, Opt::ExitCode and Opt::SkipUpdateCheck. Other commands such as restart_vx_backend already get a tailored list from installDirOptions. Install is the odd one out because it was handed the full table. I'll add a small helper that walks OptionTable() and keeps everything except those three ids, then pass its result to the install CommandDef in place of OptionTable().

I'm filtering out the three rather than listing the install options explicitly. That way any component option added to the table later still reaches install automatically, and only these three general options are excluded. Defaults and ordering stay exactly as the table defines them. I should check whether runInstall or anything it calls reads any of the three options. If it does, dropping them would change its behaviour. A test should confirm that the install command's options contain none of the three ids and still include every other table entry, including InstallDir and NonInteractive.